The framed group box in the main timing window's top bar gets its border from the Fusion style, which paints it from an image instead of drawing lines. I want that border drawn as plain lines, which I expect is easier to keep crisp and predictable, while looking the same as Fusion's frame to the eye. The result should be a small helper that any group box can opt into. It needs a test showing that the frame really does change, and that it stays within a few colour levels of Fusion's rendering both at the top bar's size and at a small size.

Today `TfrmMain::setUpLook` already tidies the top bar by hand: it removes the frame from `Bevel1` and gives it a one-pixel bottom border through a style sheet. `GroupBox1` is left to the style, so under Fusion its frame comes from the style's image rather than from lines. I'd rather not take the style-sheet route here as well, because styling a `QGroupBox` through a sheet probably changes how its title and margins are laid out. Instead I'll add a small opt-in helper in the widgets directory, `PlainGroupFrame::apply(QGroupBox*)`, and call it on `GroupBox1` right after the `Bevel1` line in `setUpLook`. Exactly how it draws, and how it matches Fusion's line colours and inset, still needs working out against what Fusion paints.

The promise is "looks the same", so the test in the main-window tests should pin that down directly. I'll render a fresh `QGroupBox` set to a Fusion style created with `QStyleFactory`, at a fixed size, once as it is and once with the helper applied. I'll grab both as RGB32 and take the largest per-channel difference over every pixel. Two things have to hold. The images must not be identical, or the helper is doing nothing. The worst difference must stay at or below 12.

Fusion softens its corners by a few levels, which is where the tolerance comes from. A line that is one pixel out of place differs by 20 or more, so the threshold still catches a real misplacement. I'll run it at the top bar's real size, 745 by 61, and at a small 60 by 24 box, so a frame that only works at one size can't slip through. Each box gets its own Fusion instance, so the comparison doesn't depend on the application's style.